The TGadget class header mixes naming styles. Its accessors and setters (setConfig, setConexao, setIniciandoGadget, getTitulo, getVersao, getRelCons, getDescricao, setInformacoes) are in lower camel case. The rest of the class uses an initial capital: Config, Conexao, PosicionaGadGet, IniciarGadget, RFecharClick. The project is moving to a single PascalCase convention for these members. Every host, subclass and test that calls them has to follow.

The wanted result is that the gadget's public and protected accessors read the same way as the rest of the API, with no change in behaviour.

Today TGadget exposes get/set pairs in lower camel case. Titulo, Versao, Equivalencia and Descricao are thin wrappers that forward to getTitulo, getVersao, getRelCons and getDescricao. getTitulo and getVersao are defined in the implementation file and fall back to "Vantrel Gadgets" and "17.04bb" when empty. setInformacoes is protected and stores the four strings.

The renames are mechanical: SetIniciandoGadget, SetConfig, SetConexao, GetTitulo, GetVersao, GetRelCons, GetDescricao and SetInformacoes. I rename them rather than add aliases. Keeping both spellings would leave two names per member and undo the point of a single convention. The wrappers simply forward to the new names.

The same sweep probably touches other classes whose members the gadget code calls, for example the rectangle setters, the error type and the platform hooks accessor. The implementation file has to rename its definitions of getTitulo, getVersao and setInformacoes. It also has to update the call inside RFecharClick.

Callers must follow. The host form's FormActivate calls the setters. The frame tests call SetConfig and SetInformacoes. The frame tests re-export SetInformacoes through a using-declaration in their test subclass, so that line must change too. The vendas-hora tests call the getters. Anything else in the project calling the old names needs a search before building, because a missed caller simply fails to compile.

No logic moves, so the existing tests are the guard. They should check the default title and version when the fields are empty, and the values after SetInformacoes. They should also check that positioning still honours the config supplied through SetConfig.